When a program is streamed to standard output and the font has a glyph whose definition holds an out-of-range or non-finite number, the run can fail part way through. That leaves a truncated program that looks whole. Such a broken glyph should instead fail the run before any output is written.

Today LayOutText finds a glyph's overflow only when it reaches that character, through its flags and DefinitionOverflow. When StreamProgram or StreamSegmentLines stream, earlier segments, and for StreamProgram the header, are already written by then. So a broken glyph near the end of a long text leaves partial output. The fix is a pre-pass over the text before the first write. The definition is fixed per glyph, so it can be checked up front. Overflows that only appear when a glyph is placed at a given height still come mid-stream, and the caller has to label those as incomplete.

In this file I add CheckGlyphsOf. It walks the text and uses an array sized GlyphTable::kSize so each code is visited once. It skips any code that IsDrawnCode rejects. It fails with the same DefinitionOverflow that layout returns if AdvanceOverflows or PiecesOverflow is set, or if the advance or any piece coordinate is not finite. I cast each char to unsigned char so high bytes index correctly.

The conversion code then calls this check for every plate before any output. Tests should pin two things. A broken definition of the final "L" leaves standard output empty. A placement overflow produces the "incomplete program" note in the error message.